Zarvel only builds with GCC or Clang. On anything else the targets header stops with an error, because it relies on target regions, GCC attributes and __builtin_prefetch. We want the library to build with Microsoft's compiler on Windows as well, for both x64 and ARM64. The x86 kernels should still be chosen at run time by processor check, and prefetching should still work where the platform allows it. Windows users should not need MinGW or clang-cl just to use the library. The GCC and Clang builds should behave exactly as they do now.

Today the header recognises x86-64 only through `__x86_64__`. It errors out unless `__GNUC__` is defined, spells ZV_INLINE as `inline __attribute__((always_inline))`, and opens each lane region with a clang attribute push or GCC target options. None of this exists under MSVC. MSVC doesn't define `__x86_64__`, so even a build that got past the error would fall back to scalar on x64. clang-cl defines `_MSC_VER` and `__clang__` together and already handles the GCC-style path, so I'll mark only "MSVC and not clang" with a ZV_MSVC flag. I'll also treat `_M_X64` as x86-64 under that flag.

MSVC accepts AVX and AVX-512 intrinsics in any function, so every ZV_BEGIN_/ZV_END_ macro for sse, avx and avx512 can expand to nothing there. The run-time dispatch then carries the whole job of keeping each kernel on capable processors. That makes the CPUID and XCR0 probe important. It currently uses `cpuid.h`, `__get_cpuid` and inline `xgetbv` asm, and checks XCR0 only for AVX-512, trusting the compiler runtime for AVX2. That file needs its own rewrite using `__cpuidex` and `_xgetbv`, with the OS-state checks for AVX done by hand. On ARM64, MSVC's NEON vector types collapse into one type, which breaks the overloads. The simplest honest choice is to give ARM64 MSVC no NEON target and let the scalar kernel run.

Prefetch goes behind a ZV_PREFETCH macro. It maps to `_mm_prefetch` with T0 on MSVC x64, to a void cast on MSVC elsewhere, and to `__builtin_prefetch(address, 0, 3)` on GCC/Clang, so the existing callers of `__builtin_prefetch` need switching to it. ZV_INLINE becomes `__forceinline`. The GCC-13 warning pragmas should stay untouched. Other POSIX-only pieces such as `getpid`, `pid_t` and `sched.h` in the engine also need Windows equivalents. Tests should check that MSVC x64 dispatch picks the same kernel as GCC on the same machine, that forcing scalar matches, and that ARM64 MSVC produces correct scalar output.